Calibration masters come out with 0 wherever no frame gave a finite value. Calibrating lights against that made-up 0 gives garbage, such as huge bands where the flat divides through the guard. A master's uncovered pixel should stay a hole so lights get no data there. Ordinary stacks should keep 0 at their uncovered edges.

Today KappaStack::finalize dispatches the finalize kernel with only the sum, the clipped buffer and the result. A pixel with no finite sample from any frame always gets the empty value 0. For a stack's uncovered edge that is right. For a dark or flat master it invents a value, and the calibration kernel then divides or subtracts as if it were real. I'll let the caller choose what an empty pixel holds: zero or NaN. Zero stays the default argument, so existing callers keep their behaviour. The choice travels to the shader as an emptyIsNaN uniform, and the kernel itself still needs changing to honour it.

The alternative is patching holes afterwards in the calibration code. That would be a second pass that guesses which pixels were empty, while only the stack knows that. FrameCalibration::buildMaster then asks for NaN. It should also warn about how many pixels lack data, and reject a dark that is entirely non-finite.

The kappa test should integrate the same frames both ways. Under NaN the fully missing pixel must be NaN in its three colour channels, and every other value, including the fourth channel, must match the Zero result exactly.